The eSpeak NG and LAME forwarder files each carry their own copy of the same runtime-loading logic. Each has a hand-written library struct, a dlopen loop over candidate sonames, a symbol lookup helper, and two forwarding macros. The copies are nearly identical, so a fix or change to how a system library gets loaded has to be made twice and can drift between them. I want the loading and forwarding logic to live in one place that both wrappers share. Behaviour visible to users, including the error text reported when a library is missing, should stay the same.

Right now this file defines a local Library struct holding a dlopen handle and an error string. A function-local static tries "libespeak-ng.so.1" and then "libespeak-ng.so" with RTLD_NOW | RTLD_LOCAL, and stores dlerror() if both fail. A symbol<Function> template calls dlsym on that handle. PARLINO_ESPEAK and PARLINO_ESPEAK_VOID generate extern "C" forwarders that cache the resolved pointer in a static and return a failure value when it is null. The LAME wrapper contains the same code with only the sonames changed, so the duplication is the whole problem.

I am moving all of this into a shared header, SystemLibrary.h. It provides a parlino::SystemLibrary that is constructed from a list of candidate names and exposes error(). It also provides generic PARLINO_FORWARD and PARLINO_FORWARD_VOID macros that take the accessor function (here `library`) as their first argument. I keep PARLINO_ESPEAK and PARLINO_ESPEAK_VOID as thin aliases so that none of the forwarder definitions below them need to change. I also keep library() as a function returning a static, rather than using a namespace-scope object, so loading stays lazy and thread-safe on first use. espeakLibraryError now calls error() in place of reading the member. The LAME file gets the same treatment.

Edge cases carry over into the shared code. The soname order has to be preserved, the error should come from the last dlopen failure, and a forwarder must return its failure value (-1, nullptr and so on) without dereferencing anything when the handle or the symbol is missing. A test should check that a missing library produces a non-empty error and failure returns. It should also check that the cached pointer is resolved only once.